Creating a decode context costs more than it should. Every call zero-fills the whole record, including the two large sample grids, about 90 kB of it. The decoder never reads those grids before it writes them. Context creation should stop paying for that clearing, with no change to decode results.

Today newContext allocates the DecodeContext with calloc, so the whole record gets zeroed. That includes rawGrid and binaryGrid, which make up about 90 kB of it. The size trial writes every grid cell that it or the module fill reads before reading it, so zeroing the grids is pure waste on each decode call. I'll switch to malloc and memset only up to offsetof(DecodeContext, rawGrid). This keeps every field ahead of the grids zeroed as before, and the existing setup of flags, the image and the candidate table stays as it is. I prefer this to moving the grids out into a separate allocation, which would add a second allocation and change how release works.

The catch is layout. This only holds if the two grids are the final members and sit back to back. I'll add a static_assert beside the struct to check that, so that a field added later cannot silently end up uninitialised. Both files need <cstddef> for offsetof. A test should run a full decode on a context that is deliberately filled with garbage before use and check that the results match. A memory checker run would show any grid read that comes before its write.